Vietnamese VJ prompts that name sections the way people actually type them are not split into sections today. "dk thi zoom vo, verse thi zoom ra" should give the drop one move and everything outside it another. "rgb mạnh dần trong build up" should attach its effect to the build. Both are common shorthand, so prompts using them currently lose their section structure.

The section splitter knows the drop by "drop", "chorus" or "cao trào". It has no entry for "dk", the short form of "điệp khúc". Clauses for the part outside the named sections open only with words like "otherwise", "còn lại" or "bình thường thì", so "verse thì" falls through. "trong" is not in the lead-ins either, so "trong build up" does not open the build. I am adding "dk" as a drop word and "verse thì" and "đoạn verse" as elsewhere openers. Bare "verse" stays out, because alone it reads as a drift, the same way bare "bình thường" reads as a strength. I am also adding "trong" as a lead-in.

The first-letter filter in candidateHeads has to pass 'v' for "verse". It probably needs 'r' as well, to be checked. The tests in FormsStartSectionClauses should pin both prompts. For the first, the drop gets "zoom vo," and the outside gets "zoom ra". For the second, only the build gets "rgb mạnh dần". That second case also confirms that "trong" is consumed as a lead-in rather than left in the phrase.